Inside a transaction, writes deferred with RunLater pile up without any limit and go to MariaDB as one batch. When they add up to a lot of text, the batch can exceed the server's packet limit and fail. Held-back writes should still arrive, and in order, however large they get.

In a transaction, MariaHandle::RunLater renders each statement it can with literals and appends it to later_. It flushes early only when the write lock is still pending, so later_ grows with every deferred write. MariaDB takes 16 MB in one packet unless told otherwise, so large held-back writes would break the batch. AddVisits moving to RunLater will add to this pile. Raising the server setting would only move the limit. Instead I will flush through SendWaiting once the queued text plus the new statement would pass a fixed ceiling. I will set it at 1 MB, well under the packet size, and still keep the lock-first ordering.

This adds an edge case. SendWaiting can now run with nothing queued and no final statement, and then trimming the last "; " from an empty batch would underflow. So it must return early when the batch is empty. In the shared-state test, two ~600 KB session rows held back together go over the ceiling. After the waiter commits, both rows should be stored at full length.